When the device has no connection, a queue run still counts as a completed run: the last-run bookkeeping for the logged-in user gets updated and callers get a "left" count as if something was tried. Offline attempts should leave that state untouched and be clearly logged.

Today `sendPass` notices `ConnectionType::None`, shows the error toast for explicit runs and returns its result. Nothing in that result tells `run` or `endRun` that it stopped because there was no network. So whenever `result.ran` is true, `endRun` reads the `SessionBinding` and writes the user's shared-preference entries, such as `queueLastSent` when `sent > 0`. `Repository::checkForConnectionAndTrySubmit` also calls `reportLeft` on any result that ran. An offline attempt probably looks just like a real pass that reached the server.

I'll mark the pass as offline in `QueueRunResult`, which carries the reason with the result instead of having `endRun` query the probe again after the fact. In `run`, I copy `offline` into the total only while no earlier pass has run. After a pass has run, later passes don't overwrite it. `endRun` and the repository then skip their bookkeeping when the total is offline. I'll also print "Offline" to the console so these runs are easy to spot. Tests should check that an offline explicit run still shows the toast but updates no last-run preference and makes no `reportLeft` call. They should also check that an online run behaves as before.